Tiled EXR files as ordinary writers produce them are refused by the loader. The tile-size check treats any tile description costing more than the image or one chunk as a damaged header. So a small image in large tiles, such as a 67 x 45 image in 4096 x 4096 tiles, is rejected, and so is a wide image whose row of tiles is taller than the image. These are valid files and should load. A tiled header whose data window is far wider than the file could ever fill must still be refused before the library allocates gigabytes.

Today checkTileSize in the EXR reader prices a tile at a flat 16 bytes a pixel. It takes the larger of the tile width and the window width, times the tile height, and refuses the file when that exceeds both the whole window's bytes and kChunkBytes. The check is meant to catch damaged tile descriptions that would make the library size buffers in gigabytes. It also catches legitimate files. A 67 x 45 image in 4096 x 4096 tiles costs 4096 times 4096 times 16 bytes under this rule, far beyond the window. A 16384 x 512 image in 1024-line tiles costs twice its own window, so it is refused too unless the chunk happens to be larger. The existing test only covered a 5 x 3 image in 256 x 256 tiles, small enough to slip under one chunk.

The rule compares the wrong quantities. What the library actually allocates up front is this: a tile buffer and decompressor buffers of one whole tile at the file's bytes per pixel, plus a row cache of one tile row across the window for each slice we request, at a float per pixel. It only touches what the image fills. So I want to bound each real buffer directly. I need the undivided channel bytes of a pixel, a new field next to pixelBytes in TileGeometry. I bound the tile buffer by that, and each cache slice by width times tile height times sizeof(float), both against a fixed budget, kMostTileBuffer of 256 MiB. That figure still admits 4096 x 4096 tiles of four floats and a 65536-pixel row of 1024-line tiles.

Those two bounds alone would let a forged window slip through. The case I care about is an 8 x 8 file in 16-pixel tiles whose xMax is patched to 2^21 - 1. Its cache slice is 128 MiB, inside the budget, but a handful of slices and the pixels themselves add up to hundreds of megabytes. A file of a few hundred bytes cannot plausibly hold that. So I add a proportion test: the covered part of one tile row, width times the smaller of tile height and window height, at pixelBytes, must not exceed the file size times the best packing any codec reaches. The fallback is kChunkBytes when that is larger. I estimate DWA followed by zlib at roughly 66,000 to one and double it, giving kMostPacking. This means checkTileSize needs the file size passed in, and its caller has to supply it. That still needs a look where the header is parsed.

There are edge cases. The 65536 x 200 case with 1024-line tiles sits exactly at 256 MiB per slice, so the comparison must be strictly greater-than. Windows shorter than one tile must not be charged the full tile height in the proportion test, hence the min with height. Products stay in doubles because two 32-bit sizes can overflow 64-bit integers, and INT32_MAX as xMax must still be refused cleanly.

For tests, I replace the single small-image case with a table of valid tiled shapes. These are 5 x 3 in 256 tiles, 67 x 45 and 3000 x 3000 in 4096 tiles, and the wide 16384, 65536 and 32768 column images. Each loads in a child process under loadWithin256MiB, with its peak growth reported by childPeakGrowthKb, and must load with code 0 and no single allocation above kLoadLimit. If the real 67 x 45 fixture is present, I also check three pixel values at (10, 10) so correct decoding is pinned down, not just acceptance.

Finally, a damaged-window test patches the dataWindow xMax of an 8 x 8 file in 16-pixel tiles. The file's own 7 must load. The values 2^21 - 1, 2^24 - 1 and INT32_MAX must each give kImgReadError, with the largest allocation still within kLoadLimit.